The delta install path reaches past the client applier and does its own per-entry file work. It reads and extracts package entries in one place and moves chunk-built files over installed ones in another, including the read-only workaround for Windows. These file writes should go through the client applier, the object that already owns installing, so the steps live in one place and stay consistent.

Today DeltaRun's loop over entry indices does three things per index itself. It calls ZipReader::GetEntry, traces the name through u_.applier.TraceEntry, and then calls ZipReader::ExtractEntry. ChunkedEntries::Install does more of the same for each chunk-built entry. It traces, creates the entry's directories with CreateEntryDirectories, makes an existing target file writable because Windows won't rename over a read-only file, and calls MoveFileOver from the aside path onto the target. Both callers reach into the applier for tracing, and ChunkedEntries reaches into u_.files for the filesystem work. So the install sequence is split across classes, and the read-only handling is easy to lose in a copy.

I'm giving ClientApplier two members. WriteEntry takes a reader and index and returns the ArchiveResult. PutInPlace takes the built path, the EntryPlan and the name, and returns the SystemResult from the move. I'm not folding them into InstallWhole, because the delta path still picks its own indices and controls the order. The behaviour must stay identical. A failed GetEntry returns before any trace or extraction. An existing target gets MakeWritable only when GetPathKind reports File. The move result and its error pass back unchanged, so ChunkedEntries can still build its reason text. The applier header needs the zip_reader and file_entry_writer includes, and entry_directories moves from ChunkedEntries to the applier. A test should cover replacing a read-only installed file and a failing GetEntry that writes nothing.